The plug-in window is currently an empty component that only paints: there are no controls, meters or tempo readout, so nothing can be adjusted from the editor. I want a complete editor. It needs a preset bar, knobs for every sound parameter, delay-type and stereo-mode choices, a feedback-engine switch and an output fader. It needs tempo-synced note divisions with dotted and triplet modifiers, a free millisecond mode, and the momentary actions. Input and output meters should show live levels. Every edit must reach the host as a proper automation gesture. The window must lay out cleanly from 860×560 up to 1600×1040.

Right now the editor header declares only a constructor, a destructor, paint and a reference to the processor. It has no resized, no child components and no timer, so the window has nothing to lay out and nothing that refreshes. The processor already exposes its parameters and, probably, the four peaks from its metering code. The editor simply never connects to either. The work is to give the editor its full set of controls and the machinery that keeps them in step with the parameter state.

I bind knobs, buttons and combo boxes to the parameter tree through the standard slider, button and combo-box attachments. I keep them in three vectors of unique_ptr. I declare those vectors after the components, so members destroy in reverse order and each attachment goes before the control it points at. The custom look-and-feel is declared before the controls so it outlives them. The destructor still has to clear it from the editor before that. I make the controls public. The preset system's wiring, the tests and a headless snapshot tool all need to reach them by name, and accessors for dozens of children would be pure noise.

For anything that is not a plain attachment, I poll on a juce::Timer instead of registering parameter listeners. Those are the time controls, the feedback-engine switch and the meters. Listeners can fire from the audio thread, and polling keeps every UI change on the message thread. The timer runs every 66 ms. Each tick updates the meters and checks the feedback-engine switch. Every 15th tick it reads the host tempo and the time mode. Tempo changes rarely, so reading it every tick would only cause repaints. The meter display takes rises at once and lets falls glide by 0.82 per tick. It reports a change only when a bar moves more than 0.002 of its height or a readout moves more than 0.05 dB. I keep a meter repaint area so that only that region repaints, not the whole window.

Edge cases matter in the tempo path. readHostBpm limits the result to 20..300 BPM and falls back to 120 when the host has no tempo or gives a non-finite one. The note UI is three controls: a base selector plus dot and triplet toggles. They map onto a single division index through the note-division helpers. When I push parameter values back into those controls I set updatingTempoControls, so their own callbacks don't write the value straight back. lastNoteDivision and lastFeedbackEngine start at -1, which forces the first sync to refresh everything. setParameterAsGesture wraps each write in a begin and end gesture, so a click becomes one undoable host step. It ignores unknown ids and non-finite values.

Other pieces have to land with this. The look-and-feel draws the knobs, the fader and the switches. The meter helpers convert to decibels and draw the groups. A snapshot tool renders the default, smallest and largest sizes, plus free-time mode and the feedback engine switched on. What applyDelayTypeChoice should change alongside the type still needs a look at the processor's delay-type handling.

Tests should cover these points. readHostBpm clamps and defaults correctly. setParameterAsGesture does nothing for a bad id or a NaN. Switching tempoSync off makes isMsModeShown true after a sync. getTempoText reads "120 BPM GRID" with no host tempo. Meter positions rise on the first tick and decay after it. The feedback-engine switch follows its parameter.